Long log messages that contain many secrets (tokens, passwords, headers) are slow to write: masking time seems to grow faster than the message, and that cost is paid while other processes wait to append to the same file. The timestamp also follows the process locale, so lines look different, and may not parse, on machines with another date or time format. We also want the password in an address's user part ("https://user:pw@host") masked, and "code" and "key" treated as secrets only where they really are. Secrets at the cut-off end of a long message must still be hidden.

Today a message is formatted whole, masked whole, and only then cut to 4094 characters. The documented reason is that a cut can never leave the start of a secret in the clear. The cost is that a multi-megabyte message is masked in full even though only about 4 KB of it is written. The masking helpers also replace each secret in place with text.replace, through maskRange. Every replacement shifts the rest of the string, so a long message with many secrets costs roughly its length times the number of secrets. If this work happens while the target's locks are held, which is probably the case, every process appending to the file waits on it. The time is produced with "%x %X", so it follows LC_TIME.

I want formatting done before the locks are taken, the message cut to 4094 characters first, and only the part that is kept masked. I also want every masking pass to be linear. A pass should record the ranges to hide, in ascending order and without overlaps, and then rebuild the text once. The rebuild applies to the text and to its lower-case copy, and one spare buffer is shared across all passes of a message so nothing new is allocated each time. The code suggests another option: keep mask-then-cut and only make masking linear. That still spends time proportional to the whole message, so cutting first is the better trade.

Cutting first creates the edge cases the old ordering avoided, so hideDataOfXMLTag and hideSecretValues need a cut flag, defaulting to false. When it is set, a key=value or header value runs to the end of the shown text. An element whose closing tag was cut off is masked to the end. An address whose "@" was cut off is masked after the first ":" of its user part. The token-shape check, which replaces the whole message, keeps looking at the uncut message, because a token's shape cannot be judged from a fragment.

The new address rule masks the password up to the last "@", so "http://u:a@b@proxy:3128" keeps the user, host and port. "code" and "key" are too common to mask everywhere; for example {"code": 105} must stay readable. They become secrets only as URL parameters, and "key" also as a command-line option. getTimeStr writes "%m/%d/%y %H:%M:%S" no matter what the locale is. The file comment and the header comments need updating to describe all of this.

Tests should cover the following. A locale built with localedef, whose date and time read differently, must still give "03/14/24 09:26:53:058". Address user parts must be masked, with both the single and the double "@" cases. The narrowed code/key rules need cases of their own. Secrets cut at the 4094 boundary must still be hidden. A benchmark should mask 1, 4 and 16 MiB messages and show that the time per MiB stays flat.